When prnsim runs with --usb, standard output belongs to the command run on the bus. The ops summary already goes to stderr in that mode, but the upgrade report (the "prnsim: ..." lines and the "prnsim: release ..." line) is still written to stdout. That mixes simulator chatter into the command's output and can break anything that parses it. Under --usb, all end-of-run reporting should go to stderr, while stdout stays in use otherwise. Ops configuration should also be applied on top of the upgrade handlers rather than before them.

At the end of main, ops.Finish already receives stderr or stdout depending on options.usb, as the comment about --usb says it should. ReportUpgrade, though, writes its lines with printf to stdout and then flushes stdout, whatever the mode. So a --usb run still puts the upgrade lines on the bus command's output. I'll work out the stream once as `out`, pass it to ops.Finish, and give ReportUpgrade a FILE* parameter so it uses fprintf and fflush on that stream. Errors from upgrade.Save stay on stderr, as they are now. I prefer passing the stream in over having ReportUpgrade look at options.usb itself, because it keeps one decision point next to the comment.

The other adjustment concerns setup order. Right now OpsPrinter is constructed and installed on the core before the upgrade package is loaded and before UpgradeHandlers is installed. I'll move ops.Install to after upgrade.Install, so the ops layer registers last. PrinterCore::SetUnmatchedHandler replaces whatever handler was set earlier, so if both sides register one, the one installed last probably wins. Registration order may also decide which request handler gets a request first. I need to check what each side registers to confirm that putting ops last gives the intended precedence and doesn't hide upgrade handlers that a profile depends on. A side benefit is that the package-load error exit now happens before any ops setup.

A test should run prnsim with --usb together with an upgrade profile. It should assert that stdout carries none of the "prnsim:" upgrade or release lines and that stderr does. A matching run without --usb should still print them on stdout.